Three problems in how the program keeps its settings file. First, a stored "Default family index" that falls outside the family table is quietly replaced on load, so the user's value is lost at the next save. It should be kept as written, and the window should treat it as no family. Second, when the settings file cannot be written at exit, the only notice goes to standard error, which a desktop user never sees. The user should be told which file failed and why. Third, closing with no port chosen, or with TCPIP and no address, overwrites the stored manual connection line with one that has an empty link word. The stored line should be kept instead.

Right now LoadSettings finishes by calling ApplyFamilyTableRule and then clamps DefaultFamilyIndex: anything below 0 or at or past FamilyList.size() becomes kNoFamily. That value is what SaveSettings writes back. So a user whose index points past a shorter table, say after editing the file by hand or after the built-in rows change, loses that number for good on the next exit. The header comment on DefaultFamilyIndex says the same thing, "kNoFamily when outside FamilyList". There is also a Fix::FamilyIndex entry on the key, but the actual clamp is done at the end of LoadSettings, because the family list is only final at that point.

I want to stop clamping altogether. The index should be stored as read. Then kNoFamily has no remaining use, and the FamilyIndex fix with it, so I'll drop both and reword the field comment. I considered keeping the clamp and also remembering the raw value separately, but that means two fields for one setting. It is simpler to let the consumer read an out-of-range index as no family. The window side probably needs a check that it leaves the device-type control unselected (state -1) for an index like 14 rather than indexing past the table. I'll verify that in the code that fills the control. The settings tests change from expecting kNoFamily to expecting 11 and -2, and to expecting those lines in the written output. The last valid row, 10, still loads unchanged.

For saving, SaveSettings returns only a bool today. The folder failure is printed with fprintf, and file.close() gives no reason. I'll add an optional QString* error to both overloads, defaulting to nullptr so existing callers still compile. The mkpath branch fills in a message naming the folder, and the close path passes the pointer through to file.close(error). That assumes the settings file class's close can take an error out-parameter, which I still have to confirm or add. ShutdownSteps then checks the result and shows dialog_message titled "Settings not saved". The message includes DataFolder + SettingsFileName and the reason, and warns that changes are lost. A program test can point DataFolder at a path under a plain file and expect exactly one scripted dialog naming blocked/VELK.inf.

BuildManualSetting always builds a line, even from an empty port box, which gives "'target port\:speed s\family". I'll make it return an empty string when the port is blank after trimming, or when the port is TCPIP and the address is blank. StoreControlsInSettings then assigns ManualSetting only when the result is non-empty, so the stored line survives. I'm using trimmed() so that a single space counts as empty too.

Tests for the helper should cover a port of "" and " " with a normal address, and TCPIP with an address of " ", all returning an empty string. The two existing well-formed cases must still produce the same text. The header comment on BuildManualSetting should say when it returns empty and that the caller then keeps the stored line.